The simulated adapter library writes one line per call to calls.log, but those lines never say when the caller used the API wrongly. A call that fails because of misuse shows only its status, and a call that succeeds despite misuse leaves no trace. Tests moving off the old fake library need to assert "no misuse" from the simulator. So each logged line should name the kind of misuse, whether or not the call is served.

Today a bad firmware read logs "access=bad status=110" and a wrong-version TernFwInfo request logs "version=3 status=105". Nothing in either line says the status came from caller misuse. Worse, some misuse does not fail the call at all. A NicInfo block that the caller did not zero-fill beyond InfoVersion is simply overwritten with filler. A TernFwInfo request outside diagnostic mode is served with status 0. Neither leaves any trace, so the fixture's misuse check cannot see it. I want sim_log_call to take an optional misuse tag that ends the line as "misuse=<kind>". The kinds are access, infoversion, block and diag. I prefer this to a separate misuse list because the call log is already the single record tests read.

For the block check, I have to inspect the bytes after the first four before the filler memset runs. Once the block is filled, the evidence is gone. The check runs only on the served path, so a failed call is never also tagged "block". In the test, I uninitialize, then initialize again, and the sequence numbers keep counting from 13. For the NicInfo call I set a single far byte, Reserved444[483], so the check has to scan the whole block and cannot stop at the header. The expected lines should show status 0 together with the misuse tag for both the block and diag cases. The existing failing lines gain their tags, and the rest stay byte-for-byte the same.